Converting an old-product file with OpenQZWFile fails outright when a damaged study (one with a wrong CRC) already sits under one of the candidate output names. Nothing is created, and the user cannot convert the file until they find and move the damaged study by hand. The conversion should treat that name as taken and carry on to the next free name. It must leave the damaged file untouched and note the skip in the failure log set by QVP_DLL_LOG. Healthy studies under taken names should still be passed over without any log entry.

Today OpenQZWFile walks the candidate names for the new study: the old name plus ".qvp", then ".1.qvp", and so on. When a candidate exists and its CRC is wrong, the CRC error reaches the caller. The call returns QVP_OPEN_FAILED and no later candidate such as c.qzw.1.qvp is tried. The current test, CandidateWithAWrongCrcStopsTheConversion, pins exactly that. A damaged file that merely occupies a name is no reason to refuse the conversion. The user has no clue which file is in the way, so the failure is both harsh and silent.

I could overwrite the damaged candidate, but it is the user's data and may be recoverable, so it must stay byte for byte as it is. I could keep failing and only log the cause, but that still blocks the conversion. So the damaged candidate counts as taken, exactly like a healthy one, and the search moves on. The only difference is one line in the DLL failure log: " OpenQZWFile: candidate <path> skipped: CRC Error: deadbeef ". A healthy taken name stays silent, because a taken name is ordinary. I still need to check how the candidate probe tells "exists and valid" from "exists and damaged". It probably catches the CRC exception, so I must make sure other failures are not swallowed the same way.

The test writes a bad c.qzw.qvp and a good c.qzw.1.qvp and points QVP_DLL_LOG at a file through a scoped environment variable. It expects OpenQZWFile to return 1 and c.qzw.2.qvp to exist. Both existing files must be unchanged. Slot 0 should be on the new file, with GetBPCount giving 2 for the two records. The new file should then open through OpenQVPFile, proving its CRC is valid. The log must name the bad file, must not mention the good one, and must hold exactly one line.